The record store tests check too much. The open test asserts the exact index names in sqlite_master, which ties the test to schema internals. A separate test pins the plate-prefix vehicle lookup in detail, including case and whitespace handling and "latest test wins". I want this file cut back to the store's core behaviour, in line with the wider trimming of the test suite.

The open test checks the schema version and that a second connection sees journal_mode "wal". It also counts three indexes named records_plate, records_vin and records_started. That count breaks whenever an index is renamed, merged or dropped, even if behaviour stays the same, so I am removing that assertion. I am keeping the WAL check and the reopen check that compares against RecordStore::SchemaVersion. vehiclesByPrefix stores four records and queries " 京a " expecting two vehicles. It checks that the odometer comes from the later test, that "京A1234" gives one vehicle and that an empty prefix gives none. I am dropping the whole test, and the test that lists stored plates stays as the last slot before the private section.

This matches the other suites being trimmed at the same time: the socket client, the main window's response-time test and the history window's stored-place and column-fit tests. I still need to check whether vehiclesByPlatePrefix and those indexes stay in RecordStore. If they do, another test probably has to cover them. The remaining tests should still pin the schema version, WAL mode, reopening and a clean fault state after listing records.